Two things go wrong when event handlers run inside UnZip. Reading a file or archive comment from a handler can upset the archive stream the run is using: it may move its position, or open or close the archive when it should not. In a multi-volume archive, a user asked to insert the next disk is cancelled after answering the same file name twice, for example after putting in the wrong removable disk twice. Comments should be readable from any handler without harming the extraction. A user should be asked again until the right disk is in or they cancel. A handler that asks no one should still not loop forever.

Today the component holds a plain TUnzipHost pointer, and SwapDisk guards against a looping OnGetNextDisk with one rule: if the same file name comes back refused a second time, it throws EUserCanceled. That rule exists because DefaultGetNextDisk keeps naming a numbered volume file that is missing, and without it SwapDisk would call the handler forever. The rule cannot tell that handler apart from one that really asked the user. For a removable set, the name stays the same on every attempt, so two wrong disks end the extraction.

What I need is a way for SwapDisk to tell whether anyone was asked during a call to the handler. I will wrap the host in a counting host, TCountedHost, which counts the questions passing through it. SwapDisk then reads Questions() before and after each call. If the count moved, it forgets the refused name and loops again. If it did not move, the old twice-refused rule applies. One alternative is to change the OnGetNextDisk signature so the handler reports that it asked, but that breaks every existing handler. Counting at the host keeps the signature. For it to work, Host() must return the wrapper, so handlers that ask through Sender.Host() are counted. I will say so in the OnGetNextDisk comment. Because Host() is const and hands out a usable reference, the member has to be mutable. SetHost now hands the wrapper its inner host rather than swapping a pointer. The constructor and every host_-> call in the implementation need to become member access on the wrapper.

For comments, FileComment and ZipComment fetch lazily, probably through WithArchiveOpen. That can reopen, seek or close the archive in the middle of a run. I will add a busy_ counter with a small TBusy scope guard, held while the directory is read and while members are extracted. It is a counter rather than a bool because directory reading may nest inside a run. While it is non-zero, the comment readers must leave the run's stream open or closed as they found it, and at the same position. The places that read the directory and RunExtraction still need to take the guard. How the comment code restores the stream needs a careful look in the implementation.

Edge cases: a handler that asks through some other channel is not counted and falls back to the twice-refused rule. KeepZipOpen true and false both matter for the comment case. So does being at the end of a member versus partway through one that spans several output blocks.

Tests should read both comments from OnEndUnZip and from OnFilePercentDone in the middle of a large member, with KeepZipOpen on and off. Each case should check that both members come out intact with no bad CRC and the expected comment strings. A SwapDisk test should show that a handler asking through the host is called again after a refusal, while the default handler still cancels on a missing volume.